The "..." button for renaming the isolated system in the Solidor window uses the platform style's detailed-view file-dialog icon. That icon varies by style and platform, may be missing, and looks out of place. The button should get a consistent, recognizable list icon that matches the application's own drawn icons.

Right now `btcnomsys` in `frmSolidor::Cree_Zone` takes its icon from `style()->standardIcon(QStyle::SP_FileDialogDetailedView)`. What the button shows then depends on whichever `QStyle` is active, so it can look different or even empty from one desktop to another. The project already paints some icons itself, such as `Icone_Punaise`, by drawing on a 16×16 transparent `QPixmap`. I'll add `Icone_Liste` in the same style: three rows, each a small blue square followed by a thin grey bar. The icon is then identical everywhere, and I avoid shipping an image resource.

This file needs the `peinture_dessin.h` include to see the new function, which probably lives in the `solidor` namespace next to `Icone_Punaise`. The header must declare it. The text "...", the tooltip, the hidden initial state and the click connection all stay as they are. A test should check that the icon is non-null and 16×16, and that the button's icon is no longer empty under any style.